The readers and the transfer writer include the driver's header only to reach the shared run state: the operator's answers, the line counter and the failure flag. They should depend on that state alone. The frequency count should also follow from the frequency table rather than being reset by hand.

Right now the driver file defines `axis`, `referenceNode`, `lineCounter` and `runFailed` at namespace scope. Code that only needs these, such as node counting, stress collection and the transfer writer, pulls in the driver's header to get them. That ties every reader to the driver. I'll declare the four variables in a small state header with comments on their meaning and their start values, and take the definitions out of this file. They still need a definition in some other source, and I have to confirm that exactly one exists so the link does not break. Keeping the declarations in the driver header would leave the coupling in place.

Callers now use `frequencyCount()`, so the count is computed from the table. `runAnalysis` can no longer assign `runTables.frequencyCount = 0` before `mainScan()`. That is only correct if the table is empty at that point, since only the main scan fills it. I'll record that assumption in the comment at "ref 1". I still need to check that `resetRunState()` clears the frequency table along with these variables, or a second run would start with stale rows. A test should run the analysis twice in one process and check that the frequency count and the transfer files match between the two runs, and that `lineCounter` still shows the main scan's count at "ref 2".